Several source files, this export code among them, do not follow the project's agreed formatting. Some case labels share a line with their statement. Some lines run past the column limit. Long conditions and string concatenations break before the operator in some places and after it in others. Include order in a test is not sorted. This makes diffs noisy and reviews harder, because running the formatter over any of these files rewrites unrelated lines. The sources should be brought into line with the standard style so a format run leaves them untouched, with no change in behaviour.

This file has grid export to Excel and a proxy model that shows file sizes, folder labels and dates in Chinese. It works, but its layout drifts from what the rest of the codebase is being brought to. In the proxy's data(), cases 1 and 3 and the default put their statements on the same line as the label. In WriteGridToXlsx, the append of the column description runs too long. In ExportGridToExcel, the proposed path breaks before the `+` operators. The overwrite check is one line with no break at all. The style being applied puts each case body on its own line and wraps near a 120-column limit. Binary operators stay at the end of the line, and continuations are aligned. The other touched files, the tests and the restore helpers, are getting the same treatment, including sorted includes.

I am reformatting by hand to match what the formatter produces, rather than rewriting the expressions. Splitting the conditions into named booleans, for example, would change structure in a change that should be formatting only. Each rewrapped expression must keep its exact tokens. The `&&` chain before Msg::Ask must keep its short-circuit order, so the question is still asked only when the path differs and the file exists. The ternaries and the string literals, including the Chinese message text, stay byte-identical. The `return` and `break` paths in the switch keep their meaning.

No new test is needed. The existing export tests for file names, proposed names, and sheet contents should pass unchanged, and that is the check that nothing moved semantically. What would pin the outcome is running the formatter over the file and confirming it yields no further edits.